A locate that finds no index falls back to scanning the table one record at a time. On large tables this is slow. A dump already reads records in blocks, and the locate scan should read in blocks the same way. The found record, or the one kept when nothing matches, must still come back with a grid's rows filled in order around it. Deleted records and filters must still be honoured.

Today LocateByScan calls First and then steps with Next until recordMatches succeeds, so every record is a separate read. I want the walk to use block reads, the way a dump does, by setting a block read size for the length of the walk. I only do this when BlockReadSize is zero, so a caller that already walks in blocks keeps its own setting. The size must be reset on every exit, including when an exception is thrown. In block mode the ring moves under the links and can no longer be trusted. So when a match is found, I save its bookmark with ReadBookmark on ActiveBuffer before leaving the loop. After block reading ends, I go back to it with CursorToBookmark and call RefillBuffers with rmExact and rmCenter so the grid sits around the found record. For a failed locate, the code that keeps the old record probably stays as it is, but that needs a look.

One more change is needed elsewhere. SetBlockReadSize(0) must reset each data link's firstRecord_ before it notifies reSetChanged, because the links' old offsets are stale after the walk. Tests should use a table of many blocks under a 10-row grid. They should cover a failed locate from Last, a partial case-insensitive match, and a match far into the table. In each case the grid's rows must be consecutive, and Prior and MoveRecords must step on from the found record. They should also check that deleted records are skipped and that filters still apply.